The property stream code, which reads and writes skin objects through their published properties, has no tests: the test file holds only the gtest include. Skins are exchanged as text and binary streams that other tools must read, so the exact output matters. That covers property order, integer widths, string forms, how children are embedded, and which identifier names are used. I want tests that pin both forms byte for byte. They should also show what reading does with odd values, unknown properties and wrong types, so that a later change cannot quietly break the format.

Right now nothing checks the stream code. ComponentToText, WriteComponentBinary, ReadComponentBinary, ComponentFromText and ObjectBinaryToText could change their output or their tolerance without anyone noticing. Skin files written by other tools depend on that output, so I'll pin it from the outside through these public entry points and leave the internals alone.

The text form gets one full exact comparison for a configured TSeSkinObject. I'll use an unusual rect, {5, -3, 305, 69997}, so that Left, Top, Height and Width come out as 5, -3, 70000 and 300. The written order is Left, Top, Height, Width. A value past 65535 and a negative top also show that nothing gets truncated. The font charset 204 should appear as RUSSIAN_CHARSET and the odd colour as a plain decimal. The margin and text lines after Kind repeat on every plain object, so I'll keep them in one shared string. For TSeSystemButton I'll check a substring. It should show the subclass properties after the base ones and nested links written as Name/Left/Top/Right/Bottom. A link with an empty name should drop its Name line. No Objects line should appear when there are no children.

Children get a test of their own, because they travel as a binary value inside the text. The text should have an "Objects = {" line, then lines four spaces in holding upper-case hexadecimal, 64 digits on every line except the last. The closing brace comes right after the final digit. I'll decode the hex and check the record: the marker 0xF0001, the class name, and a size equal to the bytes left. Then I'll feed that record to ObjectBinaryToText to get the child's own text. The last check is a round trip through ComponentFromText. The rebuilt child should have the right name and the copy as its owner.

For the binary form I'll build a small Named helper that makes name-plus-value byte runs and search for them in the output. Each integer should take the smallest type that fits: 100 as vaInt8, -129 and -32768 as vaInt16, 70000 as vaInt32, little-endian. Strings switch from vaString to vaLString at 256 characters. An empty LinkControl writes nothing at all. The stream should end in two zero bytes. To test reading I'll hand-build streams with a Stream helper that writes the TPF0 signature, the class, the name, the pairs and the two closing zeros. Identifiers should match regardless of case. A vaInt8 of 0x80 for Width should clamp to zero. Reading should consume the whole stream.

The edge cases worth pinning are the refusals. An unknown property, or an unknown sub-property of a known prefix, should be skipped. A known property with the wrong value type or an unknown identifier should raise EReadError. So should an unknown set member, a charset of 256 that does not fit, or a value given for Font itself. A bad signature like TPF1 should raise too. I'll also walk every charset from 0 to 255 and check that each named one maps back, and check a set of named colours including system and boundary values. Font point/pixel conversion at 96 pixels per inch gets a test as well: the default -11 is 8 points, 12 points is -16, and -13 is 10 points.

One thing to watch: SetBounds now marks corner anchors as pending before AlignObjects, so a later layout without a size change leaves them where they are. The objects in these tests have no anchored children. Their bounds therefore go straight into the written output, and the text comparison depends only on the stream code.